When no TrueType font can be embedded, for example because every candidate's licence forbids it, the PDF writer has no way to show text at all. Text should still appear in a standard font the reader supplies, and its width should be measurable for layout. Characters that cannot be shown should be replaced visibly rather than dropped.

Today every font in the writer's table is a TrueType font. AddFont refuses one whose licence forbids embedding, and the caller is expected to pick another, but if none qualifies there is nothing left to register. ShowText and WriteFont dereference FontEntry::font, and TextWidth returns 0 when it is null. My plan is to let a null font in FontEntry mean non-embedded Helvetica, added through a small AddStandardFont call. That reuses the existing font ids, /F resource naming and lazy object allocation, so I don't need a parallel table. WriteFont then emits a simple Type1 dictionary with WinAnsiEncoding. ShowText and TextWidth map each code point to a WinAnsi byte, using '?' when there is no mapping, and sum Helvetica widths per 1000 units. In ShowText, the font-object allocation and the start of the BT operator have to move ahead of the branch. The font() accessor keeps returning null here, and its comment should say that.

The test should check three things. First, font() returns null for the standard font. Second, the width of "Hi" equals the Helvetica widths (722 + 222) / 100 at size 10. Third, text containing an en dash, an umlaut, ß and Ω measures the same as the text with Ω replaced by '?', and the document closes cleanly.